The chip-clocked step tests have two problems. A failed open inside the fixture's `open` helper does not stop the test: the test keeps driving a driver that never opened and reports confusing follow-on failures. Also, the test for refused writes installs its write fault before the driver is opened. The refusals then land on the writes that set up the chip's clock, so the move falls back to per-edge writes and the test no longer checks chip-clocked resends. Each test should stop at a failed open, and each should exercise the path it names.

Today the fixture's `open(driver, stepTime)` calls `ASSERT_TRUE(driver.openDevice(0))`, then sets counts per revolution and rotation speed, and turns on chip-clocked step trains last with `SetChipClockedStepTrains(true)`. An ASSERT inside a helper only returns from that helper. The calling test keeps running on an unopened driver and produces failures that point away from the real cause. Each call site in the tests should wrap the call in `ASSERT_NO_FATAL_FAILURE(open(driver, stepTime))`, so a failed open ends the test right there. I also want the open and the chip-clocked switch to go through one shared helper, `openChipClocked(driver)`, rather than having this fixture open the device and flip the mode afterwards on its own. That helper probably already serves other chip-clocked fixtures, but I need to confirm it exists and that it asserts the open itself. I also need to check whether it chooses chip clocking before or during the open, since the order may matter for the clock setup.

The bigger issue is in `WritesTheChipRefusesAreSentAgainWithoutAStepMoreOrLess`. It calls `setWriteFault(chip(), TransferFault{FT_IO_ERROR, 4, 3})` before the driver is opened, so the fault's write counting starts during the open. Opening chip-clocked writes to the chip to time its clock. If those writes are refused, the driver probably gives up on chip-clocked trains and clocks the 60 steps edge by edge. The test would still pass on step counts, but it would be checking the wrong mechanism. Moving the fault after the open makes the refused writes fall inside the move's train writes, which is what the test's name promises. A short comment should say why the order matters, so nobody moves the fault back.

`AChipThatRefusesTheTrainsClockStepsEdgeByEdge` already installs its `SetBaudRate` set-up fault after the open, so it only needs the `ASSERT_NO_FATAL_FAILURE` wrapping. The stop test calls `open` inside a loop after a bus reset and timing change, and the pulse-width test calls it after clearing the trace. In both, a fatal failure should end the test rather than carry on into the next step time.

The tests should pin down two things. First, a failed open aborts the test instead of continuing. Second, with the fault installed after the open, the refused writes are resent and the final position still matches the requested 60 counts exactly. I should also check that the pulse-width test's comment about counting steps from the open still holds with the shared open helper.